A quick double or triple click on a save-preset button can answer a message box the user never saw. When the typed name already exists, the first press on Save raises "Overwrite Preset?", and the next press of the same series lands on the box's OK, which sits over Save, overwriting the preset. A double-click on a box's Cancel can also fall through to the save dialog's Cancel beneath. Presses that belong to one quick series should act only where the series began. This should hold at every window size and be checked in a real X11 window.

Today the editor registers as a mouse observer on its frame only for enter and exit, so every press goes straight to whatever view lies under the pointer when it arrives. The window system marks each later press of a quick series with the double-click flag, but nothing in the editor looks at it. When the first press raises the message box, the second press is delivered against the new layout. The box's OK overlaps the save dialog's Save, and its Cancel overlaps the dialog's Cancel. So the rest of the series either confirms an overwrite or reaches what the box uncovered once it closed.

I want the editor itself to see each press before any view does. It should swallow a press that continues a series whose first press did not go to the view now under the pointer. A fixed lockout on the box's buttons for some time after they appear is one alternative, and so is dropping every flagged press. Both are worse. A lockout guesses at timing that the server already decides, and dropping all flagged presses would break legitimate repeated clicks on one control. The series state must be forgotten when the editor closes and when a resize rebuilds the views, because it would otherwise refer to views that no longer exist.

The message box can now stay up while dialogs beneath it are shown, hidden or switched from the top bar. The grey-out is currently set and cleared piecemeal in ShowDialog, HideDialog, ShowGenericDialog and the options close path, and HideDialog and the options close path can clear it while the box is still up. I'll route all of them through one rule: grey while a dialog or the box is shown.

The existing X11 test hardcodes a 1026 by 504 window and inlines the whole plug-in setup. I'll pull that into a fixture that opens the editor at a given scale, with the window sized from the editor's dimensions, and give each test a temporary home so preset files can be written. I'll also check that the window is drawn by sampling a pixel near the top rather than the middle. The typed-name test should behave exactly as before at scale 0.6, which gives the same size.

The new test needs to see the server's own flag on each press, so a recorder observer goes in front of the editor in the observer list. Presses sent back to back are normally milliseconds apart, but a stalled server could split them into two series. In that case the case is retried, up to five times, and it fails only if no try produced a single series. I'll make the geometric premise explicit too: where the presses land, there must be a control of both the save dialog and the box, and otherwise the test proves nothing.

The cases cover two, three and four quick presses on Save over an existing "Warm". They also cover three presses with the unsaveable name "a/b", a double-click on the question's Cancel, and a double-click on Cannot Save's OK. One plain click on OK after the box has been up a while must still overwrite. Each case runs at scales 0.6 and 1.0, since the overlap changes with layout. Afterwards each case checks the box's title or that the box is gone, and whether the save dialog is still shown. It also checks Warm.txt's first line, and that the user folder holds only Warm.txt. A capture is saved per case for inspection.